MarkingPanel exposes its check boxes, instructions label and picture container as public data members. Any screen or test can reassign or replace them, and callers have to index the box array with a size_t cast on every access. We want the panel to own these widgets outright and hand out read access only: a box by its int position, the instructions label, and the container. The StudyWords tests, along with the Level One, Two and Three tests, should read the widgets that way. Behaviour, object names and layout must not change.

At present MarkingPanel's constructor builds the yellow instructions label, the teal container and box_count check boxes. It stores them in public members named instructions_marking_label, word_list_picture_container and the array vocab_checkbox. place(), fill_box(), set_box_value() and paint_missed() all work through those public names. So do the tests. The StudyWords tests index panel->vocab_checkbox with static_cast<size_t>(k - 1) to compare captions and ticks, click panel->vocab_checkbox[0] and [2], and read panel->instructions_marking_label->text(). Nothing stops outside code from overwriting a pointer the panel depends on. Every index also needs a cast, because the panel speaks in int positions elsewhere, as in is_missed(i) and fill_box(i, ...).

The fix is to keep the widgets in private members and add const accessors under the old names. vocab_checkbox(int i) returns the QCheckBox*, and instructions_marking_label() and word_list_picture_container() return the label and container. Keeping the old names as function names keeps call sites readable and the edit mechanical: brackets become parentheses and member reads become calls. Inside the class I'll rename the storage to instructions_label_, box_container_ and check_boxes_, so the members can't clash with the accessors. I considered dropping direct widget access from the tests altogether in favour of query methods like is_missed. But the tests need real widgets to click and to check isVisible(), text() and isChecked(), so returning the pointer is the honest minimum.

The object names passed to setObjectName must stay "instructions_marking_label", "word_list_picture_container" and "vocab_checkbox_%1". The Level One placement test prints objectName() when a widget is unexpectedly visible, and other code may look widgets up by name. The accessor takes int to match the rest of the panel's interface. The Level Two test passes a size_t position, box_of_25, which converts implicitly. That needs a check that it compiles cleanly under our warning flags. Out-of-range positions are worth thinking about. fill_box and set_box_value quietly ignore i outside 0..box_count. An accessor returning a pointer can't ignore a bad index the same way, so I need to decide whether it asserts or returns nullptr. Tests only use 0 to 19, which is probably below box_count.

Besides the StudyWords tests, the Level One, Level Two and Level Three test files need the same call-site updates. The panel's own source moves to the private names. I still need to search the screens for any production code that touches these members directly, and convert it too, or it stops compiling.

The tests should pin down that the accessors hand back the same widgets the panel lays out. After a StudyWords session, vocab_checkbox(k - 1) should carry "word%1" and be ticked only for word 23. Clicking vocab_checkbox(0) and vocab_checkbox(2) should mark word 21 and unmark word 23. The instructions label should show the study text. Marks made through vocab_checkbox(4) and (19) should still save as {5, 20} and survive a restart. Printing should leave vocab_checkbox(1) showing "word102".